The program has no way to remember how it should reach the network. A user behind a proxy has to set it up again on every launch. The wanted behaviour is that the choice of system, direct or manual proxy, plus the proxy address and user name, persists across sessions. The password must never be stored with the ordinary preferences.

AppSettings already wraps two stores. m_preferences holds user choices, and m_state holds layout such as transcriptSplit. Flags like speech/autoAlign go through setFlag. Nothing records network settings yet. A proxy choice is structured data: a mode, an address and a user. So I want a getter and setter that take the same ProxyChoice the UI layer uses, rather than three loose values the caller has to keep in sync. It belongs in m_preferences, under network/proxyMode, network/proxyAddress and network/proxyUser. I store the mode as a readable word ("direct", "manual", "system") instead of an enum integer, so reordering the enum can't silently change saved values.

For edge cases, a missing or unrecognised mode string leaves the ProxyChoice default untouched. I expect that default is System, but I need to check the struct's initialiser. The password deliberately gets no key, and the header comment says so. The header must include ui/ProxyChoice.h. A test should round-trip each mode, check that an unknown string maps to the default, and confirm that no password key is ever written.